The move routines of the annealing search have to work on a local picture of a cluster: its parents, its full-sib families and the members of each family. The anneal state today only holds the three family-move side tables. These are null until a move aims them. Nothing stores the cluster being moved from, the destination cluster, the parent counts, the member lists, or which cluster each picture was built from. Please give the anneal state everything a family builder needs to describe both sides of a move. Document the layout so the move code and the builder agree on it.

The anneal variables already carry a few move-side pieces. There are views familyidx1, locpartner1 and partner1, and fixed two-element targets familyidx1tgt, locpartner1tgt and partner1tgt that the views can be aimed at. The existing comment says only that these stay null until a move aims them, either at the default targets or elsewhere. There is no "elsewhere" to aim them at. Nothing owns storage of the right size for a real cluster, and there is no record of family counts, parent counts or member lists for either side of a move.

The need comes from the move routines. Moving an offspring means looking at the cluster it leaves (side 1) and, for a destination, a second cluster (side 2). A builder, which I intend to call familybuild0, fills these pictures from the cluster tables. So I am adding owned stores behind the three views: familyidx1_store, locpartner1_store and partner1_store. I am also adding lparent1 for the one-parent-pool case, and the scalars numberfsfamily1 and numberfsfamily2 with the pairs nparent1 and nparent2. For side 2, which the move code reads more simply, I am adding familymember2 and familymemberloc2, the latter indexed from 0.

I am keeping the views and tgt arrays rather than replacing them with plain arrays. A cluster of fewer than 3 parents has one father, one mother and one family, so the builder can aim the views at the fixed defaults (1, 1), (0, 1) and (1, 1) without touching the stores. I am also adding lastfamilyid and focalclusteridx per side. When the same cluster id is asked for again on a side, the build is skipped, and focalclusteridx is set to 0 to signal that. A lastfamilyid of 0 means the side describes no cluster.

Most of the work is in the comment, because the layout is easy to get wrong. Parents are numbered within their sex, and by a joint position k = (s − 1) * nparent1(1) + position, with sex-1 parents first. locpartner1 holds P offsets into partner1, where P = nparent1(1) + nparent1(2). The sex-2 blocks of partner1 follow the F sex-1 entries, where F = numberfsfamily1. familyidx1 is column-major (F, 2), holding each family's sex-1 and sex-2 parent positions. Members of each family are listed in ascending order. parentchd and parentidx1 are described too, though I am not adding them in this struct.

Elsewhere, familybuild0 and the move routines need to be written against this layout, and the reset code should probably clear lastfamilyid so a stale cache cannot skip a needed build. Tests should pin down several things. A cluster with fewer than 3 parents uses the default targets. Joint positions put sex 1 first. The partner lists and member lists come out ascending. A repeated build of the same cluster leaves focalclusteridx at 0, while a build of a different cluster refreshes the side.